Finding the sheet outline in colour pictures takes too long. Every candidate line is measured on the grey plane and on both colour planes before any quad is judged, at full reduced resolution, even though most lines never belong to a quad that gets that far. The colour planes are now to be supplied at half the reduced size, since colour carries little fine detail, and the outline chooser must accept planes of different sizes and still measure edges correctly on them. Sheets that stand out only in colour must still be found, and results on grey-contrasting sheets should not change.

Today EdgeEvidence assumes that every plane has the reduced picture's size. It computes Sobel gradients scaled by 1/8 so that they come out in levels per pixel. It clips each line against the gradient image's own size and reads pixels at the line's own coordinates. ChooseOutline then builds a Profile for every line on every plane up front and hands the whole vector to QuadJudge. QuadJudge picks, for each side, the plane whose full SideEvidence has the largest net whole share. That costs one full Evidence per plane per side, and all of the measuring happens before pruning.

Now that the colour planes arrive at half size, rounded up, the lookups have to change. Each Plane gets a scale: plane pixels per reduced pixel, taken from the width ratio. A helper maps a reduced position to plane pixels using pixel centres, so (x+0.5)·scale−0.5. This keeps odd sizes aligned instead of drifting by half a pixel. Lines stay in reduced coordinates, so clipping uses the stored reduced size rather than the plane's own. The across-search and Value both go through the mapping, and out-of-range samples are skipped or clamped as before. The Sobel scale becomes scale/8. That expresses gradients in levels per reduced pixel on every plane, so the noise threshold from MedianGradient and the clamp between MinimumEdge and MaximumEdge mean the same thing across planes. I sample the median every 4 pixels instead of 3, which is cheap and still plenty for a median.

For the cost of measuring, I could keep the upfront loop and simply make it faster, but the shape of the search favours laziness. QuadJudge gets the EdgeEvidence itself and a mutable vector of optional Profiles, filled the first time Measured asks for a line and plane. Border lines still get an empty Profile. The judge is const and the cache is mutable, so it is not safe to share across threads. That needs a look if anything calls ChooseOutline concurrently on one judge, though I believe it does not.

Plane choice also gets cheaper. Grey comes first, and if its judged stretch already shows a net share of at least ClearInGrey, the colour planes are never measured for that side. Otherwise the planes are compared in turn until one shows a net share of at least ClearInGrey. The comparison uses only Stretch over the judged part of the side, between the corner skips, which I factor out into Judged. The full Evidence is then computed once, on the winning plane. Because strongest starts at −1, the first plane always wins something, so planeOf[k] is always set before it is used. The meaning of brighterInside stays as before: the sign of plus against minus relative to inward.

I also widen AlongWindow from 5 to 9, probably so the along-the-line smoothing covers enough samples now that the colour planes are coarser. That is a tuning choice I should check against the sample set. Elsewhere, SheetPicture must build the half-size opponent planes, and FindSheet reuses the lines' smoothed picture as the grey plane. It blurs the smaller colour planes with a lighter kernel, and the planes comment needs to describe the sizes.

Tests should pin down several things. A colour picture where paper and desk match in brightness but differ in hue must still produce an outline. Grey-contrasting sheets should give the same outline as before, within a pixel. Odd reduced widths and heights must map correctly, with no out-of-bounds reads near the right and bottom edges. Gradient magnitudes on a half-size plane should match those on a full-size plane of the same ramp, per reduced pixel.